The director's mixer actions form (mixaudioselection.htm) does nothing today. Every button on it only reports that the action is unavailable, so a director cannot build a scene's mix. They cannot pick a scene or character, audition the recorded lines, add lines to the mix or insert them into it, step through the mixed lines, remove one, or send the finished mix to cast and crew. The mixer form needs to carry out each of these buttons and then return to the right mixer screen. This brings the mixer in line with the recording and player forms, which now work.

Today `HandleForm` ignores its form values and returns `UnavailableAction(*this, u"MixerActionsFormHandler")`. The mixer page renders, but every button is dead. The recording and player handlers are being filled in alongside this one, and `TessaryApp` gains `ShowCurrentProductionAudioScreen`, which runs `ShowMixerScreen` as a pool task driven by the "CurrentMixerScreen" profile value. So the mixer handler's remaining job is to interpret the "Decision" field, update the profile and the production store, and ask for a redraw.

I'll keep the same shape as the sibling handlers. A local `App()` casts `ZEP::GetApplication()`, and an `Is()` helper compares the decision with `NATIVE(label)`. Button captions arrive translated, so matching raw English text would break in other languages. The decisions split into two groups. The first is the playback navigation of mixed lines: Previous, Next, First, Last and Again. These only move `mixLineIndex` and play the line, and they must not disable the form buttons or redraw the page. Everything else first calls `DisableFormButtons`, then writes "CurrentMixerScreen" (0 for scene choice, 1 for characters, 2/5 for the spoken line, 3 for the mix, 4 for an insertion), and finally calls `ShowCurrentProductionAudioScreen`.

Navigation has edge cases I want handled explicitly. If the scene has no mix lines, the user is told to use Mix More Lines, and the screen is redrawn only if the box was answered. Previous stops at 0 and Next stops at the last line. Again with an index of -1 starts at 0. The index is clamped whenever lines have been removed underneath it. The member `mixLineIndex` therefore has to be declared in the header, probably starting at -1, together with the helper methods. Add Before/After treats -1 as 0 and offsets by one for After, storing the result in `store.mixInsertionIndex`.

For Use Line and Insert This Line, I stop the deck first. Then I append or insert into the scene/character mix using `store.mixerText`. On success the unmixed line is marked used; on failure the error is logged and reset. Append returns to screen 1 and insert returns to screen 3. Remove asks for confirmation and returns without a redraw if the box is dismissed. Only an explicit yes stops the deck and removes the line. Edit/Distribute goes to the mix screen only when a mix exists; if the "no mix yet" box is dismissed, it returns. Distribute asks a Yes/No question and uploads only on Yes. The upload logs and shows its own error, so I delete the returned `ErrorInfo` rather than log it twice.

Any decision that matches no label is a character button, because character pages use the character's name as the button value. I store it in "MixerCharacter", choose screen 5 when the "editing" field is "yes" and screen 2 otherwise, and play that character's first unmixed line. Playing unmixed lines uses step 0, -1 and 1 through `StepUnmixedLine`, plus a special step 2 that fetches the last line via `GetUnmixedLinePath`. An empty path means nothing plays. The handler relies on store and app members such as `CountMixLines`, `GetMixLinePath`, `RemoveMixLine`, `UploadMix`, `hideUseLine`, `AudioProfile` and `FormField`. Each of these still needs a look to confirm it exists with these signatures.

Tests should pin down the following. Navigation clamps at both ends, and Again moves -1 to 0. An empty scene shows the prompt and plays nothing. Navigation never disables buttons. Insert lands on screen 3 and append on screen 1. A cancelled Remove or Distribute leaves the screen unredrawn. An unrecognised decision is stored as the mixer character, with "editing=yes" selecting screen 5.